The schedule screen (2107) shows one entry box per field of the schedule, but nothing beside a box says which letter it carries on the printed form. Anyone copying figures onto the paper schedule has to work out by position which box is which. Each box should show its printed-form letter just to its left, and a box that has no letter on the form should show no letter at all.

The schedule screen places its boxes on a sheet widget named "ScheduleSheet". Each box carries its field tag in a "fieldTag" property, and the existing test uses that property to check that every field has a box and that a tick box holds its value. The box itself has no visible tie to the letter on the paper form. The letter belongs with the field's tag, so I want it to come from the list of schedule boxes, reached through ScheduleBoxes() with a tag and a letter for each entry, and not from hand-placed captions on the screen. That way the form, the screen and the test all read the same table, and a box added later gets its letter without any separate screen edit. Where the letter is empty, the screen should show none.

The test should walk ScheduleBoxes(), find each box on the sheet by its fieldTag, and look for a QLabel whose top matches the box's top and whose right edge sits before the box's left edge, no more than 4 pixels away. That label's text must equal the letter, and a box without a letter must have no such label, so the expected text is the empty string. I need to check that no other caption on the sheet happens to sit flush against a box at the same top, or the test would read the wrong text. A SCOPED_TRACE on the tag makes a failure point straight at the box that is wrong.